Several C++ files in the pet code and its tests no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and table-style initializers use hand alignment that the formatter would redo. Any later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so future changes stay small and readable. Behaviour, test cases and data must stay exactly as they are.

Right now these files are laid out by hand. In the PartStateManager test, "pet/LAppPal.h" is included ahead of the cubism headers, which breaks alphabetical order. LAppModel has the same problem, and there CubismEyeBlink also comes before CubismExpressionMotion. The test's Parts array and the PartTable in the manager use ad hoc spacing. Several test Case initializers, the Value() helper and the SetState expression call are wrapped at odd points or run past the column limit. In the synthetic-model test, helpers such as Id() and Bytes() are written as one-liners, and the big Json literals are broken up however they happened to be typed.

None of this is a bug. It comes from editing without running the formatter. The cost is that the next real change in these files would drag along whitespace diffs and make review harder. I want every file the formatter touches in this area to come out exactly as the configured style produces it.

I will run the formatter over the whole of each file and not fix individual lines by hand. That approach is mechanical, so a reviewer can check that nothing but layout moved, and it gives the same result again on the next run. It also settles the small choices I would otherwise argue over case by case. Array initializers get column-aligned. Long Case entries put one member per line once they no longer fit. A lambda passed as a last argument is kept inline, and the call breaks before the lambda. Function bodies always get their own braces on separate lines.

Reordering includes is the one part that could change behaviour. Moving "pet/LAppPal.h" after the cubism headers, and swapping the two expression and eye-blink headers, only works if each header pulls in what it needs itself. If a header had been leaning on something included earlier, the build would break. So I need to build everything after the pass and not assume it is harmless.

I also need to check that nothing inside the data moves. The Parts list must keep its 23 names in the same order. ShownAtFirstStart must keep the same five entries. PartTable must keep every pair, including the initial 30 for ParamMouth1, ParamCloth1, ParamHat, ParamShoes and ParamLegs. The Json model literals must describe the same keyforms and opacity forms. Inside OnSwitchFinished, the movedLater check with std::any_of over later entries of m_running must still have the same predicate after its lambda is rewrapped.

No new test is needed, because no behaviour changes. The existing suite is the check. The test for switches ending at the top or bottom of their range still has to run every case at 5, 24, 60 and 144 fps with the same names, actions, expected values and stored flags. Comparing the case list before and after, ignoring whitespace, should show it identical. Beyond that, a clean build and green tests, followed by a second formatter run that changes nothing, show the files are settled.